On platforms whose default interface font is bigger than 8 points, the windows show clipped text, for example the "Удаление имени" caption. The windows were laid out for an 8-point font. They should show their captions in full whatever font size the system uses by default.

Right now main builds the QApplication and installs the Russian qtbase translator. It never touches the application font, so every widget inherits the platform default. The window layouts were probably sized for an 8-point face. A larger default therefore pushes captions such as "Удаление имени" past the edges of their controls and clips them. Setting the font on each form, or enlarging the layouts, would spread the fix across many files and move away from the geometry the forms were built for. Instead I take QApplication::font(), change only its point size to 8, and set it back globally, which keeps the family and other attributes the platform picked. It has to happen right after the translator setup and before QtDesktop and any window is built, so every widget inherits it. That needs the QFont include. While I am in the includes, I also put "new_nik.h" after "mod.h" so they stay alphabetical. The setting is only made in main, so test fixtures that build windows directly, such as the new offscreen login tests, probably still use the platform font. Clipping there would need a look of its own.